Case-insensitive text comparison is done several different ways across the suite. The POP3 verb match and the config-key lookup each have their own small helper over strncasecmp. The sendle command line and the accounts directory scan call strcasecmp directly, and the message code has a hand-written ASCII loop. These can disagree on embedded NUL bytes and on non-ASCII letters. POP3 verbs, SMTP capability lines, options, account names and config keys should all match case-insensitively in one consistent way, without each file carrying its own copy.

Today Dispatch in the POP3 session matches a command verb against the table with a local SameVerb. SameVerb checks that the sizes are equal and then calls strncasecmp on verb.data() and command.c_str(). strncasecmp stops at the first NUL and follows the C library's idea of case, so two strings of equal size match on their leading bytes alone only when both hold a NUL at the same place. The other copies behave the same way or slightly differently, so the same input can match in one service and not in another. That inconsistency is the real problem, not any single call.

I want one shared case-insensitive equality over std::string_view in the text library, next to Format and Atoi, and I want every call site to use it. That means dropping SameVerb and the strings.h include here, and doing the same in the config lines, the accounts scan, sendle's option lookup and its STARTTLS check. The message code's hand-rolled loop goes too. Keeping a per-file wrapper would just preserve the drift. I should still check that the shared function compares every byte of both views, so embedded NULs count, and whether it folds only ASCII. The old hand-written loop was ASCII-only, and the libc calls may depend on locale, so the choice changes behaviour for high-bit bytes.

Because Format now takes std::string arguments directly, the greeting can pass LocalCanonicalHostName() without c_str(). The NotImplemented reply still passes command.command.c_str(), so the echoed verb stops at its first NUL byte. I'll record that in a comment so it is visible. Tests should pin down that mixed-case verbs dispatch, that verbs of a different length never match, and that a verb with an embedded NUL does not match a real command.